The calculation sheet's texts carry %1 … %9 places, for example the note on inputs that are not wholly a number and the "shown in window" line. Today only the HTML sheet writer can fill those places, because the filling routine is private to it. Any other code that wants to use the same texts has to copy that routine or write its own, and the copies could drift apart in how they treat stray percent signs or inserted text. The sheet texts should come with one shared way to fill their places. The HTML output must stay exactly as it is now.

The HTML writer has a file-local `fill(pattern, args)` that walks the pattern once. At each character it works out `place` as the next character minus '1', cast to `std::size_t`. At the last character it uses `args.size()` instead. If the current character is '%' and `place < args.size()`, it appends that argument and skips the digit. Otherwise it copies the character as is. Everything in the file goes through it: `cell`, `stepLine`, the headings, the image tag, and the texts from `texts`, namely `kNotWhollyNumberNote`, `kShownInWindow` and `kExplanation`.

Those patterns belong to the texts module, but the code that fills them lives in one renderer's anonymous namespace. That is the mismatch. Anything else that renders a sheet from the same texts cannot reach the routine. I want the filler to sit beside the texts it serves, declared in `sheet_texts.h` under `texts`, as `texts::filled`. A `using texts::filled;` keeps the call sites here short. The name changes from `fill` to `filled` because it returns a new string and does not change anything in place. Other renderers that fill these texts should probably move to it as well. I still need to look for any of them and switch each one over.

I could also copy the loop into each renderer, or switch to `std::format`. Copying is exactly the drift I want to avoid. `std::format` does not fit, because the translatable texts already use %n places, not braces. It would also treat literal braces and percent signs differently. So I move the routine as it is, with its behaviour unchanged. The HTML writer keeps its own `esc` and `cell`, since those are HTML-specific. This file no longer needs `<initializer_list>`, though the header that declares `filled` will.

The behaviour has to survive the move exactly, and some edge cases depend on it. The table patterns contain "100%\"" and "60%\"". In both, '%' is followed by a quote, so `place` wraps to a huge value and the '%' is copied literally. A trailing '%' stays literal too. A place beyond the arguments passed also stays literal: a pattern "%3" given two arguments prints "%3" as written. "%0" wraps as well and stays literal. The pass is single, so an inserted argument is never scanned again. Escaped user text that contains "%1", such as a label or field text, appears verbatim and does not pull in another argument. The `cell` pattern without attributes uses only %2, so an unused argument is simply ignored.

Beyond the header declaration, a definition has to live somewhere. That is probably a sheet texts source file, or an inline function in the header if the module has no source file. The signature stays `std::string filled(std::string_view, std::initializer_list<std::string_view>)`. The existing call sites build temporaries with `esc(...)` and `std::to_string(...)` inside the braced list, and that stays valid for the full expression.

A test of `texts::filled` should pin down each of these points. Places fill in any order and may repeat. A '%' before a non-digit, at the end of the pattern, or before a number past the argument count is copied through. Arguments containing "%1" or "%2" are not expanded again. It should also include a check that `sheetHtml` still produces its table markup with "100%" and "60%" intact. That is where a careless change to the filler would show up first.